Registering or unregistering the scheme handler breaks a mimeapps.list that is a symbolic link: the rename turns it into a plain file. Unregistering also handles shared handler lines poorly. The link should survive, with its target updated. Only our entry should be removed, and other handlers on those lines should stay.

Today every file is replaced by writing a new file and renaming it over the old path. When mimeapps.list is a symbolic link, which is common when dotfiles are managed elsewhere, the rename puts a regular file where the link was. The link is lost and the real file is never updated. Instead, I resolve the link first and do the new-file-and-rename in the target's directory. That keeps the rename step and the link. I have to handle chains of links and relative link targets. A dangling link probably still needs some defined behaviour.

Unregister currently touches the default only when the default names our entry. That probably drops a whole line even when other handlers share it, or misses our entry when it is not first. I change it to remove just our entry from the handler lines for our type and leave the other names in place. I am unsure what the comment's word "kerrow" refers to. A line left with no handlers should probably go.

Tests should check that a symlinked mimeapps.list is still a link afterwards, with the target rewritten. They should also check that a line listing our entry among others keeps the others after Unregister.